The helper that puts a test process into its own network namespace with loopback up lives in the real-podman e2e code. Only those tests can use it today, though other test programs may want the same isolation. It should become a shared test-support facility, and the e2e mains should use it.

Today e2e::EnterOwnNetworkNamespace calls unshare(CLONE_NEWNET). If that fails, it returns an error saying root is needed. Otherwise it runs "ip link set lo up" through RunProgram with a 30-second timeout. Being tied to real_podman means any test outside e2e would have to include podman code just to get a private loopback. So I'll move the job into testing_support::EnterOwnNetwork in support/own_network.h and drop both the declaration and the definition from the podman files. The sched.h include goes with it, since it was there only for unshare. The new helper probably can't rely on e2e's RunProgram, so bringing up lo needs its own way there, which I still have to check.

Both podman mains change to call the new function, and they keep their existing error print and return 1. The header comment now points at support/own_network.h. The contract stays the same: call it first thing in main, before any thread exists, and get back "" on success or the reason it failed. A test should confirm that after the call, a listener on loopback works and the process is in a fresh namespace. When not root, it should return a non-empty message.